Exporting XML or source over the design file that is open can silently overwrite edits another program saved to that file after it was read. Before overwriting a file that changed on disk, the designer should ask, with No as the default answer, so that nothing is lost by accident.

Today a cautious question goes through AskYesNo with a trailing defaultNo flag that defaults to false. AskExportPath passes a bare true, and that flag is easy to miss at a call site. I am adding a second cautious prompt: a warning that the design file changed on disk since it was read. So I am splitting the question into a plain AskYesNo and an AskYesNoDefaultNo, which makes the intent readable where it is called. In Requesters the base version falls back to the plain question. QtRequesters overrides it to set QMessageBox::No as the default button. The plain version now leaves the button choice to Qt.

In ScriptedRequesters, AskYesNoDefaultNo reuses AskYesNo. It then marks the last Asked entry with defaultNo = true. That way scripted answers are still consumed in order, and an unscripted question still returns false. Tests should check that a replace or changed-on-disk prompt is recorded with defaultNo set, and that a plain question is recorded without it.